The Python package can only run a scenario to completion in one blocking call. Users want to open a simulation, step it frame by frame from Python, read vessel states and hook a callback on each frame, via karvex.Simulation. That needs long-lived background work that the current one-shot call machinery cannot hold.

Today the header declares a free function Isolated that takes a work callback over a Call and a progress object, and Call befriends it so it can reach the private stop flag and lock. That suits one-shot calls like fly or sweep, where the work starts and ends within a single Python call. A Simulation that lives across many step() calls needs work handed to something that persists between them. So I am forward-declaring a Worker class and replacing Isolated with Await, which takes the Worker to run the work on. Call's friend declaration has to name Await with the same signature, or the private state becomes unreachable.

Every existing caller of Isolated has to change, probably to use a short-lived Worker, and the module init gains BindSimulation. Tests should pin down that stepping, state reads and per-frame callbacks work through Simulation and that fly still behaves as before.